Numbers typed into fields or stored with formulas are read by separate copies of the same rule in several places, and each copy can drift from the others. Every screen should read numbers one way. The stored library should also be able to build a formula straight from its 选/中/保, title and wheel rows.

Today readNumber in this file trims the text and parses it with toInt in base 10, returning 0 and false on failure. The generate dialog and the editor each keep their own copies of the same trim-and-toInt logic, and the editor also has a separate digit-run reader. The core number-text header now offers a shared reader, readIntText, which returns an optional int. So I keep readNumber's contract (value 0 and false when the text is not a number) but make it a thin wrapper over readIntText. That keeps callers such as numberOrZero unchanged. It is better than inlining toInt again, because the parsing rule then lives in one place.

The main window now reads a FormulaHeader and calls readFormula. The library side probably needs to make a Formula from a header's title, v, m, t and a list of WheelRow. So I add formulaOfRows, which numbers the rows from 1 in order and reserves space up front. A test should pin that the row numbers run 1..n in the given order, and that an empty row list gives an empty formula that still has its title and v/m/t. It should also check that readNumber still returns 0 and false for blank or non-numeric text, and still accepts blanks around a number. Whether readIntText accepts exactly what toInt did still needs a look.